The app can ask the user where to save a file, but it has no way to ask for an existing file to open or for a single line of text. Design files are now to be opened from the main window and saved with a short note, so both prompts are needed. Tests must be able to answer them without a real modal dialog.

Today this header offers AskSaveFileName, with SetSaveFileSink so tests can answer it, plus message boxes and WriteWholeFile. The main window is getting open and save commands for design files, and a recent-designs list. Opening needs to pick an existing file, and saving probably needs to ask for a note, which goes into designNote_. Nothing here does either. I'll follow the save pattern: AskOpenFileName and AskText, each with a sink setter. Going through QFileDialog or QInputDialog directly would leave tests stuck on a modal dialog.

AskText returns std::optional, because an empty string is a valid answer and is not the same as cancelling. It returns nullopt when the user cancels or when the parent is destroyed during exec. To handle that, I hold the dialog in a QPointer and read the field only if the dialog still exists. The test Sinks fixture has to default both new sinks to "cancel" and clear them in its destructor. Tests should check that a cancel opens or saves nothing, and that the initial text reaches the sink.